Several headless run tests each read QV_RUN_SHOTS themselves and build screenshot paths in their own way. Some treat an empty value as unset and some do not. Screenshot saving should behave the same in every run test, so the handling of this variable lives in one place.

In this stage 4 run test there is a local ShotFolder that returns QV_RUN_SHOTS only when it is set and non-empty. Shot joins that folder with the name and ".png" and calls headless::SaveScreenshot. WholeStageIntoStage5 also checks ShotFolder to decide whether to call LoadAllAssets. The other run tests copy this logic with small differences. The last boss test only checks that the pointer is non-null, so an empty value would set shots_ to an empty string. The stage 5 MaybeShoot does not check for an empty value at all. I am moving this logic into shared helpers, RunShotFolder and SaveRunShot, and each test keeps only its own naming.

Here Shot becomes a thin call to SaveRunShot, and the asset-loading gate uses RunShotFolder. That way the decision to load media and the decision to save pictures follow the same rule. Prefixes such as "hover-" and "last-" stay part of the name that each caller passes. SaveRunShot probably has to handle a missing or empty folder itself, because the last boss Shot no longer returns early. That needs checking. A test should confirm that nothing is written when the variable is unset or empty.